The file system interface asks a yes/no question about "chart files", which ties a generic POSIX layer to chart naming. It should instead report what kind of entry a path is. The POSIX tests must follow, so the host layer stays free of chart concepts.

Today PosixFileSystem exposes IsChartFile, and the test for it checks a boolean against each entry row. Elsewhere the BMS header scan is moving away from opening paths itself: it now reads from a byte source, and the old ChartCheck::KnownFile path seems to be going. So "is this a chart" stops being a file-system question. What the scanner's caller needs from the host is only the entry's kind. I am replacing the boolean with TestFile, which returns a result carrying a host::FileKind. I prefer that to keeping IsChartFile as a thin wrapper, because a wrapper would keep the chart wording in the host API.

In the test, each row's expectation keeps the name isChartFile for now. It is compared against kind == host::FileKind::RegularFile, so a regular file still counts as a chart and everything else does not. Sockets, folders and missing paths must not report RegularFile, and Exists stays checked as before. The file's header comment should say "file test" instead of "chart test". Other callers of IsChartFile probably need the same switch, and I still need to check them.